The fixture for the user-file-kind tests writes every sample file once per suite. When any of that writing fails, the tests are only skipped, so a broken setup shows up as a quiet skip rather than a failure. It should make each test fail with a clear message. The setup must also provide a "free" user-data directory alongside the "story" and "rpl4" ones.

UserFileKinds prepares everything in its static SetUpTestSuite. It copies the sample project into a temp dir, creates the user_data subdirectories and saves the user files with ASSERT_TRUE. The last of these is the replay, via replay.SaveFile. In googletest, a fatal assertion in SetUpTestSuite only aborts that function, and the suite's tests are then reported as skipped. A CI run can look green even though no file got written and nothing was checked. I also need a user_data/free directory beside story and rpl4, because the files written there will need it.

I'll have a static ready_ flag, false by default. It gets set only at the very end of SetUpTestSuite, after the last save succeeds, so any earlier ASSERT that returns early leaves it false. A per-test SetUp then asserts ready_ with a message saying the user files could not be written, and every TEST_F fails. I considered moving all the writing into per-test SetUp, but that would redo the costly copy and saves for each test. The flag keeps the work once per suite. To test this, I break one save and check that the tests fail rather than skip.